On the asset card, the computed amounts (total and old total) can be typed into, and numbers are shown raw rather than with the host application's display masks. Read-only fields also look just like editable ones. The card should lock the computed amounts. It should grey the background of locked fields, including the asset number when editing, so users can see what they cannot change. Prices and rates should show with the host's numeric formats.

Right now the card's dw_1 only treats p_id as conditionally editable. It is editable on a new card and locked on edit. p_total and p_oldtotal accept input even though they are derived values. Locked columns get no visual cue. Numeric columns like p_price and p_oldrate probably show unformatted values, because no edit mask is applied. The fix belongs in the card's column setup and probably in the datawindow emulation, not in the tests. Computed columns need to be marked protected. Protected columns need a background colour, 15132390, which is the light grey the host uses. Numeric columns need the host's masks.

The tests should pin all of this down through the public surface. On a new card, can_edit returns false for p_total and p_oldtotal. Describe on "p_total.background.color" returns "15132390". Setting p_price to 4999 gives display_text "4,999.00". Describe on "p_oldrate.editmask.mask" returns "###,##0.##". On an edit card, the locked p_id also reports the grey background. That means Describe has to answer these property paths, and display_text has to apply the mask.